Taking a backup when a base is opened costs too much today. The whole base has to be copied before the opening can go on, even on file systems such as Btrfs or XFS that could share the bytes in an instant. The copy also cannot run alongside the opening: the opening holds the base for writing, and every other reader is shut out, including one from the same process. I want the backup to use a reflink where the file system offers one and to copy the bytes where it does not, in both cases ending up with exactly the source's bytes. I also want the copy to be able to read the base next to the process's own writer, without blocking that writer and without being able to write.

Today every open takes an flock. `ReadOnly` takes `LOCK_SH` and every other mode takes `LOCK_EX`, each non-blocking. The memory file system mirrors this by counting readers on a node and marking a single writer. That is the right behaviour between processes. It also means a backup copier in this process cannot open the base while the opening holds it for writing: flock works per open file description, so a second descriptor in the same process conflicts with our own exclusive lock and gets `EWOULDBLOCK`. Relaxing `ReadOnly` would weaken exclusion against other processes, so I would rather add a separate open mode that skips the flock entirely.

That mode opens with `O_RDONLY`, so any write through it fails. It still reports `ENOENT` when there is no file, because it does not create one. The `O_DSYNC` condition currently tests `mode != ReadOnly`, and it should test for read-write access instead, so the new read-only mode never picks up the flag. In the memory file system, a file opened this way must not touch `readers` or `writer`, either at open or in its destructor. Otherwise it would keep the writer out after the writer drops its handle and reopens, or it would underflow the counts.

For copying I want a whole-file clone on `File`. On POSIX it is the `FICLONE` ioctl. Several errno values from that call mean only "no reflink here": `EOPNOTSUPP`, `EXDEV`, `EINVAL`, `ENOTTY` and `ENOSYS`. I fold those into one distinct return code so a caller can fall back to copying the bytes instead of reporting a failure. Any other errno passes through unchanged. When the target is a different kind of file, the clone is refused in the same plain way. I considered simply always copying with the existing `copy_to`, but that gives up the instant sharing, so `copy_to` stays as the fallback only. The whole-file copy helper tries the clone first and copies only on that plain refusal.

The memory file system needs a switch so tests can exercise both paths. With reflinks off, or with a target from another file system, the clone is refused. With reflinks on, the clone copies the node's bytes, and it returns `EBADF` if the target was not opened for writing.

One test should pin down the new read mode. Before the file exists, it fails with `ENOENT`. Beside a live writer it opens. While it stays open, the writer can be dropped and reopened for `ReadWrite`. It reads "base", and a write through it reports an error.

A second test loops over reflinks off and on. After a successful clone, a later write to the source must not show in the target. When the clone is refused, the result must be the unsupported code and the target must still be empty. The test must also check that refusal never happens in the one combination whose file system honours reflinks. After each round, the whole-file copy must match the source's current bytes and the full length of 5 << 16. On real disks the outcome depends on the file system, which is why the test accepts either branch there.